The agent browser types into a password field whenever a step asks it to. The step's arguments come from the service, so nothing ensures that the person ever saw that the target was a password field. Typing into a password field should be refused unless the person approved that exact step with the element shown as a password field and the warning in view.

Today `Browser::run` takes only the step name and its JSON arguments and hands them to `act`. For `browser_type`, `act` builds `type_script` from the element, the text and the submit flag. No approval reaches it, so any typing step fills a password field the same way it fills an ordinary one. The approval cannot live in the arguments, because the service sends those. So I am adding a small consent value, carrying `password_field`, that only the step pipeline builds from what it showed the person. `run` takes it with an empty default so existing callers keep compiling, and passes it through `act`. `act` gives `consent.password_field` to `type_script`, and the page script decides whether the element is a password field. I am not checking in C++ ahead of time because the page is what knows the element. That also covers fields reached by another route, such as the second password case in the tests.

Some things still need changing elsewhere. The typing script has to take the extra parameter and refuse with a message such as "[N] is a password field, and typing into it was not approved." The pipeline has to fill in the consent value after showing the password warning. Tests should pin down four things. Without consent the step fails and the field stays empty. With consent the field is filled and the text never appears in the output. Clicks are unaffected. The pipeline judges the same element the step acts on, however the ref is written.